On small planes drawn with one band per thread, each band is short compared with how far a stroke's dots reach. So every band works out the same dots again, and that repeated work makes multi-threaded drawing of small planes slower than it should be. Each dot should be worked out once and then stamped into every band it reaches. The output must stay byte-identical to what it is now.

Today every thread draws every stroke of a batch and hands each dot to its band's ConeStamper. The stamper computes the cone radius, translates the dot into plane coordinates, queues it, and stamps only the rows within rowLo_..rowHi_. On a small plane cut into many short bands, the drawers' work per dot is repeated by every band it might reach. The plan is to run the drawers once with a stamper that only records dots (d, x, y, n) into a vector. Then each band replays that vector through the existing queue path. I split queue out of the public stamping call so replay can skip recomputing the radius.

The new replay has to filter in picture coordinates. A dot reaches rows y-(n-1) through y+(n-1), so it is kept when y+n > originY+rowLo_ and y-n < originY+rowHi_. If the stamper has no plane data, replay returns early. The painter has to enable recording only when bands_ > 1, bands_ <= renderThreads(), and the plane is at most kRecordedPlanePixels pixels. It must also move progress reporting off band zero while recording. A test should check that the plane comes out byte-identical to unrecorded drawing, with dots sitting on band edges.